Extract and join now check every record of every page before copying it, so a page that could not be printed no longer slips into a new report. That check costs time, and we have said the tools should keep at least half the throughput of a plain file copy. The benchmarks cannot tell us whether that holds. The copy, extract and join are timed in separate runs, so background load on the machine skews each one differently and their ratio means little. We need a measurement that gives that ratio directly and reliably. The benchmark stores should also use the same in-memory limit as the real tools.

The benchmark file times extraction and joining of a 10000-page saved report in separate cases: BM_ExtractAll, BM_ExtractHalf, BM_JoinOne, and beside them BM_PlainFileCopy and BM_KernelFileCopy. Each case runs on its own and reports its own throughput. To judge whether the tools reach half the speed of a plain copy, someone has to divide numbers taken at different moments. If the machine is busier during one case than another, that quotient shifts. Now that CopyPage calls TEmfPlayer::Validate on every page, the margin against the 0.5 goal is the thing we care about, so that noise is no longer acceptable.

The fix I want is one more benchmark that does all three jobs inside each iteration, back to back. It does the plain read/write copy, then ExtractPages over the whole report, then JoinReports, and keeps a separate steady_clock total for each phase. Because the phases interleave, any change in load lands on all three at roughly the same time. The ratio of the totals, copy time over tool time, is then the tool's throughput as a share of the copy's, and I report it as two counters: extract_share_of_copy and join_share_of_copy.

I considered deriving the ratio from the existing separate results, or running them under a pinned environment. Neither removes drift between cases. Timing by hand with steady_clock inside the loop is simpler. The plain copy in the new case uses the same 64 KiB read/write loop as BM_PlainFileCopy, so the reference means the same thing in both places. The copy and the tool output go to separate files, share_copy.rpt and share_tool.rpt, so the phases don't trip over each other. The join uses the extract's output as its target, with the source in the list. If JoinReports returns non-zero or a write comes up short, I abort rather than report a misleading ratio.

For the byte counter, each iteration moves the source three times, so SetBytesProcessed takes three times the file size. The per-phase times can be small relative to noise, so I give this case MinTime(3.0) to get enough iterations for stable totals. It also uses UseRealTime and milliseconds like its neighbours. I update the header comment to mention the paired measurement.

Separately, page_files now uses saved_report::kMemoryLimit instead of its own local constant, and its writer stream has write-through turned off. The benchmarks still hardcode 100000 when building stores in SourceReport, BM_StoreMemory and BM_AddThenReadInOrder. I switch those to saved_report::kMemoryLimit so the benchmark stores spill to disk at the same point the tools' writers do, and the two can't drift apart if the limit changes. The write-through setting may affect the tools' own timings, but I don't change it in the benchmark's stores.

There is nothing to assert here in a test sense. The counters are meant to be read against the 0.5 goal, not enforced. The correctness side of the validation belongs to the new DamagedPage tests, which check that extract and join fail with "Metafile is not valid" and leave no target behind. When running the benchmark I'd check that both share counters come out at or above 0.5 over repeated runs. If they don't, the validation needs another look.